The report should stop offering the "Actividades escritas con claves vacías" (clave_vacia) finding, because the conversion no longer raises it. Tests that still build a report with that category must move to one that the conversion still produces. The window's copy and save test for findings must keep its checks: rows are copied as shown, with the display title and the report title. The saved CSV must still quote and escape awkward text such as «», semicolons and embedded double quotes.

The test CopiesAndSavesTheFindingsAsShown builds a ConversionReport with two findings. One is an EmptyKey warning whose item is "Profesor «GLA»; Ana" and whose detail holds quoted text. The other is a ResultCheckFailed error. The test then checks three outputs: the rows as shown, the Ctrl+C text and the saved CSV. The rows as shown must list the error first and then the warning. Each row carries its window title and, in parentheses, the report title. The CSV must carry the row "aviso;clave_vacia;…" with the doubled quotes. With the empty-key category dropped from the report's category table, FindingCategory::EmptyKey probably no longer exists, so the test would not build.

I am swapping in TeacherWithoutActivities rather than dropping the warning. The test needs a warning to show the severity ordering next to the error, and that category is also a Warning. The item and detail strings stay the same, so the CSV escaping of «», ';' and '"' is still tested. The expected texts change to match. The window title becomes "Profesores sin ninguna actividad en el horario" and the report title "Profesores sin actividades en el horario". The CSV id becomes profesor_sin_actividades. Nothing else in the expected output moves: the table rows, the documento_resultado row and the error row are unchanged. I am also splitting the longer Add call over two lines.

Elsewhere, the ConversionReport CSV/JSON escaping test that used EmptyKey is being removed. I still need to check whether newlines, tabs and control characters are escaped anywhere in the remaining tests. This window test covers only quotes and semicolons.